On Windows the program reads report file names through the ANSI code page. A name that code page cannot hold, such as a Cyrillic, Greek or Chinese folder or file name on a system whose code page lacks that script, cannot be opened, and no single ANSI code page holds all of them. Any name Windows can store should open. Error messages that quote a name should show it correctly, in UTF-8 when written to a file.

A second problem: when a virus scanner, editor or viewer holds rating.txt open for a moment, the run fails at once. A brief hold like that should be waited out for about a second before the program gives up.

Today the Windows file layer takes each name as the bytes the command line gave in the ANSI code page. It widens them with MultiByteToWideChar(CP_ACP, …) for the wide-character calls. Names outside that code page lose their characters before the program ever sees them. Windows can only hand such names over in UTF-16. So I am changing the file layer to take the arguments in UTF-16 and carry them as UTF-8 through io/file_names.h, and `widen` will become a UTF-8 to UTF-16 conversion. I prefer this to keeping CP_ACP and checking the code page: any narrow code page would still break a mixed-script case. Where the arguments are read as UTF-16 is in other code, and I still need to check that path.

The test helpers must then speak UTF-8 too, or the test would build the files under different names than the ones the program opens. So I am adding `pathOf`, which turns a UTF-8 string into a wide filesystem path on Windows. writeFile, readFile, fileExists, listDirectory and TempDir will all go through it, and names come back narrowed to UTF-8. This file needs `test::pathOf` to create each report's folder with std::filesystem::create_directory.

The new end-to-end test lays out reports under Cyrillic, Greek and CJK folder and file names. It copies the season example's turn 15 and turn 14 data into them. The cases pin down four things. Reports named in one script each must produce the season's table, and mixed scripts in one run must work too. Missing files in each script must give "Cannot open file …" with the name byte for byte. Swapped arguments must give "File … is newer. You must switch arguments." These messages are compared as UTF-8. For each case the test also checks three more things. The exit status is 0 or 1. rating.txt is either the expected table or still the sentinel. The folder holds exactly five entries, so no stray file is left. The cases run on every system, since UTF-8 names already work on POSIX.

The held rating.txt is the other half. When another process has the file open, two steps can fail. One is the check that rating.txt may be written, which gives "Cannot open output file." The other is the MoveFileExW of the new table over it, which gives "Cannot write output file." I plan to retry both while the error is ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION or ERROR_ACCESS_DENIED. The retry sleeps 20 ms between tries and stops once 1000 ms have passed since it began. ERROR_ACCESS_DENIED is ambiguous, because a read-only file or a folder also gives it. Those are refused before any such call, so a plain access denial just costs one second before the usual message. This is the only place the program retries anything, and the file's header comment should say so.

To test this, the test has to keep the holder alive while the program runs. runProgram blocks until the program ends, so the helpers gain a Windows-only `startProgram` and `waitForProgram` that keep the process handle and capture its output. The test opens rating.txt with CreateFileW in four ways. A holder that shares only reading blocks the first step. A holder that shares read, write and delete blocks only the move. Each kind either lets go after 200 ms or holds on until the program has ended. Releasing after 200 ms must give the worked example's table and exit 0. Holding on must give the matching message, exit 1 and the sentinel left in place. In every case exactly four entries remain, so the temporary file is cleaned up.

For the test file itself, the Windows branch needs <windows.h>, with NOMINMAX defined first so that the min and max macros do not collide with std.